Message boxes (information notices and yes/no/cancel questions) take their title from the application's display name. That is not the program's proper title. It is whatever Qt derives for the display name. Users should see the application's own title on every prompt, matching what the main form declares as its title. The display name should remain a fallback for code paths, such as tests, that never set a title.

Right now QtPrompts::Inform and Ask build their QMessageBox with QGuiApplication::applicationDisplayName() as the title. TMainForm::SetUpApplication only sets the desktop file name. So nothing ever tells the prompts what the program calls itself, and the header comment says boxes carry the display name. I could call QGuiApplication::setApplicationDisplayName(ApplicationTitle) instead. But Qt appends the display name to window titles, and the form's windowTitle is meant to stay its own caption. The title should name message boxes, not windows.

So I'll keep a function-local static QString holding the message title. A setter assigns it, and a getter returns it, or the display name when it is empty. Both prompt methods will use the getter, and the header comment and declarations get updated. SetUpApplication will call the setter with ApplicationTitle. The existing setup test already checks the desktop file name and that windowTitle still equals the caption. It should also check that MessageTitle() equals TMainForm::ApplicationTitle. An empty title deliberately means falling back to the display name.